gtest also reads its flags from the environment, and every child the runner starts inherits them. With GTEST_REPEAT set, each child sees a repeat count for its one case and starts children of its own, which do the same, without end. A report asked for with --gtest_output or GTEST_OUTPUT is also wrong: each child writes over the one before it, so only the last run is left, and a case whose process dies abruptly leaves no entry at all. A child should run its one case exactly once, whatever the environment says. One report should hold every run of every case, crashed ones included. The tests of this must not run away themselves.

The runner's tests start the probe through popen with a shell string: the environment assignment, then the probe path, then the arguments, and 2>&1. A filter has to be shell-quoted, as in '*Second:*Fails*'. The exit code is read from pclose. That is fine while the probe behaves. But the bug I want to cover is a process explosion, and under popen a regression would fork without limit on whatever machine runs the suite. The test harness has to bound what it starts before I can test this at all.

So RunProbe moves to ::Test::RunInProcessGroup from the test support library. It takes the command and the environment as vectors and runs them in a process group, with a 30-second deadline and at most 8 processes at once. It reports in its stopped field why it had to end the group, so RunProbe expects stopped to be empty and prints the output when it is not. Argument vectors also do away with the shell quoting. The existing tests keep their assertions and only change how they call RunProbe. The comment above RunProbe should say why the bound exists.

The cause sits in the runner. It hands a child --gtest_filter and drops the repeat, shuffle, filter and output arguments. It does not touch GTEST_REPEAT, GTEST_FILTER or GTEST_SHUFFLE in the environment, so a child still repeats and recurses. Clearing every GTEST_ variable in the child is tempting, but it would probably also discard settings people rely on. I would rather mark a child by an argument of its own naming its one case, not a gtest flag, which gtest would refuse. The child then sets itself to a single run of that case whatever the environment says. The test should try three settings. First, GTEST_REPEAT in the environment with the filter as an argument. Second, repeat, shuffle and filter all in the environment. Third, the filter in the environment with the repeat as an argument. The probe needs to append one line per process to a file named by TEST_MAIN_PROBE_RUNS; that is a probe change I still have to make. Each setting then checks for exit 0, "2 tests ran 2 times each", exactly four lines, and no duplicate lines, since a duplicate would mean one process ran more than one case.

For reports, the runner has to gather the children's reports into the one asked for. It has to follow gtest's own rules for where a report goes. A location ending in "/" means a folder, and the file is named after the program, so test_main_probe.json. A missing report needs a synthesized failure entry saying which signal ended the process. The test covers XML by argument into a nested reports/run.xml, JSON into the folder by GTEST_OUTPUT, and a probe that aborts on request. That last one needs TEST_MAIN_PROBE_FAIL=abort in the probe, another change to check.

Every request runs with --gtest_repeat=2 and expects exit 1. With three cases over two runs, the totals must show 6 tests and 2 failures. Each case name must appear exactly twice as an entry, counted with a small Occurrences helper. The failure text must be gtest's "Expected equality of these values", or for the crash, "The case's process was ended by signal 6 (Aborted) and left no report."

Reading a report that does not exist should give empty text rather than throw, so the content checks fail with a readable message. Each setting gets its own TempInstallation folder so the runs cannot see each other's files. The support library's own test of RunInProcessGroup matters too: if the bound failed, these tests would run away themselves.